A fader that is both driven by incoming DMX (Art-Net) and movable by hand fights the operator: while a desk keeps sending levels, any move made on screen is overwritten almost at once. When the user moves a fader, their hand should win for about one second, with input arriving in that time ignored. After that, incoming levels should take over again, so remote control still works.

A fader with an input universe and channel probably applies each arriving level straight to the slider. A steady stream of Art-Net packets therefore snaps the value back right after a user move. I want a hold of at least one second after a genuine user action. I will key it off the slider's action signal (what triggerAction emits) rather than valueChanged, because input-driven setValue calls also fire valueChanged and would keep extending the hold. Input that arrives inside the window is dropped, not queued. The next packet after the window is applied as normal. The timing should probably go through the controls' existing clock helper so tests can control it later.

The test configures a horizontal fader that outputs on universe 1, channel 0 and takes input on universe 5, channel 7. It makes one single-step user move, then broadcasts level 180 every 50 ms for 700 ms and checks that the value has not changed. It then keeps sending until the fader reads 180 and asserts that at least 1000 ms have passed since the move. Flooding packets like this would bury test output in per-packet debug logging. So I am also giving the app, net, input and controls logging categories a default of QtInfoMsg, which keeps debug messages off unless a logging rule turns them on.